The zip reader behind our map import parses headers and inflates members itself, and it does not cover every archive people hand us. An archive with data in front of it, such as a self-extracting stub, should open normally. An archive split over several files should be turned away with a clear message. Encrypted members, members packed with anything but store or deflate, and links or Unix device, pipe or socket entries must never be read as content, and the error should say why. Readers of one open archive must also work from several threads.

Today each Reader opens its own QFile and walks the member by hand. It reads the local header at localHeaderOffset, counts down the compressed bytes in m_left, and feeds m_input through a zlib Inflater until the stream ends, keeping m_crc to compare with the directory. Names are decoded from the flags bit 11 or guessed as UTF-8 with a Latin-1 fallback. Member only tells a folder or a link apart. It has no notion of encryption or special files, so callers in MMArchiveStream guard only with isDirectory and isLink.

I want libzip to do the directory parsing and inflating, because carrying our own local-header, data-descriptor and Zip64 code is the part most likely to fall behind real archives. libzip takes neither data in front of the archive nor a cap on how many entries it allocates for. So I keep a small pass over the end records that finds where the archive starts and how many entries it claims, and it refuses the file before libzip sees it. That pass reads through a FILE with fseeko, and it is also where a split archive gets its own message. Member drops flags and localHeaderOffset and gains isEncrypted, isSpecial and its index in the directory. A static unreadableReason says why a member is never read as content: a link, a folder, encrypted, or an unknown method. libzip's handle is probably not safe to share across threads unguarded, so the archive and its readers hold a Shared object behind a mutex. Because the archive owns that handle, it gets a destructor and copying is disabled.

MMArchiveStream also has to change. openArchive should refuse the whole file when any member is a link or a special file, using the reason text. open should refuse a member whose stated size is over the limit before inflating anything, while a smaller stated size is still held to as bytes come out. readMember can then leave the type checks to openMember and readMember, which probably consult unreadableReason, though I still need to confirm that.

Tests should cover these cases: an archive with a stub in front opens and reads; a split archive fails with its message; an encrypted member and a member with an unknown method are refused with a reason; a symlink or device entry refuses the whole archive; a member whose directory size exceeds the limit is refused up front; a CRC or size mismatch still fails the read. A benchmark with many topics naming one heavily padded picture should show that member inflated and decoded once.